The viewer can only show a dictionary: a table list on the left and a grid of its fields on the right. When the file handed to it is a table of a base, or when a user looks at a dictionary and wants to see a table's actual rows, there is no way to do it. The viewer should also be able to show a base's table, its rows in the same grid under a line that names the table, with the list hidden. Opening, loading the next file, resizing and DPI changes must all work in that mode. A failed load must leave the current file on screen.

Today the form's constructor takes a path string, calls view_.Open on it, fills the list with LB.ShowEntries and tells the grid its model changed. LoadNext does the same into a fresh DictionaryView, swaps it in, and then always calls LayoutViewerWindow, which places the list and the grid, selects entry zero and focuses the list. OnSize always lays out list plus grid. The grid's cell-draw callback refits its columns to the width on every painted cell. All of this assumes a dictionary is the only thing shown.

What is needed is a second kind of content, a base's table. The caller now hands over a ViewerFile, which either names a dictionary path or carries an opened table along with its path, dictionary and dictionary path. I want the constructor to take a ViewerFile and simply call LoadNext, so opening and loading the next file share one path instead of two that drift apart. LoadNext branches. For a table it builds a TableDataView and shows it through ShowTableData, clears dictionaryPath_ (the list has no dictionary now, so Backspace should go to the table's own dictionary), resets view_ to an empty DictionaryView, refreshes the list and records tableDictionaryPath_. For a dictionary it opens into a local first, then swaps it in, sets dictionaryPath_ and calls ShowDictionary. In both branches the new content is built completely before anything on screen changes, which keeps the promise that a failure leaves the old file showing. I note that in a comment.

Since the constructor now goes through LoadNext before anything is placed, LoadNext must not call LayoutViewerWindow unconditionally. That call also selects entry zero and moves the focus. So it runs only when laidOut_ is set, and the first layout stays with whoever shows the window. LayoutViewerWindow itself checks data_: with a table it places the table view, makes TableGrid the active control, focuses the grid and returns. Otherwise it keeps its old path and now sets List as the active control, since that can no longer be taken for granted once a table view has been shown. OnSize calls PlaceForSize, which picks between the two layouts. The DPI handler calls it too.

The grid's callbacks change with it. TabKeyDown and the focus callback now use GridControl() rather than the fixed ViewerControl::Grid, because the same grid is a different control in the two modes. The fit callback calls FitColumns, which can choose how to fit. A new callback gives column tooltips from data_ when there is one. SGDrawCell fits columns only when no table is shown, because a table's columns keep the widths they were given and refitting them on every painted cell would undo them. The popup moves to a static PopupMenu::Popup that takes the form, probably so it can grey items such as opening data by what the form can do.

I could have made a second form class for tables. But the grid, the host window, DPI handling and the error routing are all shared, and the header's own description already puts both views in one form. So I keep the single class and switch on data_.

Tests should cover several things. Loading a table hides the list and makes the grid the active control. Loading a dictionary after a table brings back the list with List active. A LoadNext that throws while opening leaves the old content and paths untouched. The constructor shows nothing until layout runs. Resizing and a DPI change in the table view do not refit columns to the grid's width.